Building a compare row for each file does small allocations that are not needed. Every file gets a fresh vector to hold its two or three sample places. Every sample passed through separator stripping gets copied byte by byte, even though almost no sample contains a field separator or record terminator. On folders with many small files this overhead adds up. I want per-file row reading to stop paying for it. Rows, digests and the published sample places must stay exactly as they are today.

Today `ReadCompareRow` calls `SamplePlaces(length)`, which builds a `std::vector<Sample>` holding a sample at offset 0, one at `length / 2`, and a third at `length - kSampleSize` when `length >= kSampleSize`. The caller only loops over those entries by index, so the heap allocations per file buy nothing. `StripSeparators` reserves an output string and copies each character that is not a separator. When a sample holds neither `kFieldSeparator` nor `kRecordTerminator`, which is the usual case, the result equals the input. The character-by-character loop is then pure overhead.

For the places, I could change `SamplePlaces` to return a fixed array or a small struct. But it is public, and other code or tests probably depend on it returning a vector. So I will keep its signature and move the logic into a file-local `SamplePlacesIn` that fills a caller-provided `Sample[3]` and returns the count. `SamplePlaces` becomes a thin wrapper that copies the first n entries into a vector, which keeps one source of truth for the offsets. `ReadCompareRow` uses the array and a `placeCount` directly. Both branches need updating: the whole-read branch below `kReadWholeBelow` and the sampled branch. The size arithmetic stays the same. The `take` lambda still clamps to `length - at`, and the third entry is written only when length reaches `kSampleSize`, so a short file yields exactly two places as before.

For stripping, I will scan first with two `memchr` calls and return `std::string(s)` when neither byte appears. Otherwise it falls through to the existing loop. That makes two linear passes over clean input, but `memchr` is cheap and the copy becomes a single bulk construction. Merging it into one custom scan is possible but not worth it. One edge case is an empty view: `memchr` with size zero is fine, though `data()` may be null. I should check that the standard behaviour is acceptable there, and probably leave it, since a zero-length search is normally harmless. I also need to confirm `<cstring>` is included.

Tests should check that `SamplePlaces` still returns two entries below `kSampleSize` and three at and above it, with the same offsets. They should also check that `StripSeparators` leaves clean input untouched and still removes both separator bytes wherever they sit. Existing compare-row tests should keep producing identical rows.